The external power (GPU) feature writes to the generator's datarefs, but those only exist from X-Plane 12.1. On an older sim their handles are missing, and switching the GPU on or off, or the watch loop noticing the GPU went off, still writes through those empty handles. GPU power should work on any supported sim version. When the generator datarefs are absent, those writes should simply be skipped. On 12.1 and later nothing should change: voltage override, generator on/off and GPU on/off should behave as they do today.

Today `SwitchExternalPowerOn` writes to the generator only inside a check that `gPower.generatorVolts` is non-null. Inside that check it reads the current volts, then sets `overrideVolts` to 1, the volts (falling back to `kDefaultGpuVolts` when the value is not positive), and `generatorOn` to 1. The other generator paths have no check at all. `SwitchExternalPowerOff` clears `gpuOn`, `generatorOn` and `overrideVolts` with bare `XPLMSetDatai` calls. `ExternalPowerWatchLoop`, once it sees `gpuOn` read back as 0, clears `generatorOn` and `overrideVolts` the same way. On a sim older than 12.1 the generator handles are null, so these calls write through a null `XPLMDataRef`.

Gating everything on `generatorVolts` alone, as the on path already does, is not enough. Each handle is probably looked up on its own, so a valid volts ref says nothing reliable about `overrideVolts` or `generatorOn`. I would rather have one small helper, `SetIfPresent`, that tests the handle it is about to write and otherwise does nothing. Every integer write in these paths can then go through it without repeating null checks. The float write of the volts stays as it is, because it sits inside the existing `generatorVolts` check. In the off path I route `gpuOn` through the helper too, since it costs nothing. The on path's `XPLMSetDatai(gPower.gpuOn, 1)` and the watch loop's `XPLMGetDatai(gPower.gpuOn)` remain direct calls. Whether `gpuOn` can ever be null still needs a look where the handles are resolved.

The order of the calls and the `switchedOnByUs` bookkeeping stay the same, so on 12.1 the behaviour should not change. A test should pin down two cases. First, with the generator datarefs missing, switching on, switching off, and the watch loop's "GPU turned off" branch all run without writing to them, and the GPU flag and messages still work. Second, with the datarefs present, the override, volts and generator flags are set on and cleared off exactly as before.